In the archive window's import, pressing BROWSE a second time after choosing an archive should reopen the file dialog on that same file, folder and name together, so the user can confirm or adjust it. Cancelling that dialog must leave the chosen path in the box.

The import test already covers the first BROWSE on Command1. It checks that the open-file dialog uses the "Zip Files (*.zip)|*.zip" filter, that it starts in kExportFolder, and that the chosen kArchive ends up in Text1. It does not cover what happens on a second BROWSE. The dialog should come back holding the whole path the user last picked. Pointing its initial folder at the archive's directory would keep the folder but lose the name, so I want the full path passed as the dialog's default text. Text1 already holds that path, so the handler can probably take it from the box rather than keep a separate remembered value.

The edge case is a cancelled dialog. The handler must leave Text1 as it was and not clear it or write an empty path into it. The test should press BROWSE again with the dialog answering std::nullopt. It should then check that the last shown dialog's defaultText equals kArchive and that Text1 still reads kArchive. After that, the existing import step with "4 files imported" should still run.